Every place that reports a profile error defines its own copy of the "Talvane68" dialog caption and its own helper for picking the Chinese or English message text. The profile writer and the reader also each spell the file's root element name separately. These copies can drift apart: a changed caption or root name in one place would leave dialogs inconsistent, or produce files the reader rejects. Message dialogs should share one caption and one way of choosing text, and the root element name should be defined once, in one place.

Right now this file has an anonymous namespace holding kCaption, set to "Talvane68", and a text() helper. The helper takes the whole KeyboardProfile only to read its language, and returns Bilingual{zh, en}.in(profile.language) as a QString. When a save or load fails, the file calls dialogService().messageBox with the message and kCaption. The message is a translated first line, a newline, and then describeProfileSaveError or describeProfileError. Other files probably repeat the same caption-and-helper pattern, which is where the duplication comes from.

I want to route both failure dialogs through the shared messages::show and messages::text from platform/Messages.h, and then drop the local namespace. messages::text takes the language directly, not a profile, which is all the helper ever needed. messages::show takes no caption, so it presumably supplies the application caption itself. I still need to confirm it uses exactly "Talvane68" and goes through dialogService(), so the dialogs look the same as before and tests that mock the service keep working. The message itself must not change: the same first line, the "\n", and the description in the profile's language.

Alongside this, the writer and reader each define kRoot as u"Talvane68". I'm moving that into the profile header as kProfileRootElement, next to ProfileSaveError, so buildDocument and loadInto share one value. Any other callers that build their own caption probably need the same treatment, so that needs a look. Tests should pin down three things. A saved profile should load back without a NoRoot error. Each failure message should keep its exact text in both languages. And the dialog caption should stay the same.